When no sound device is present, a stream whose length does not end on a whole frame is not played to its end the way a device would play it, and the run may never finish. The stream's end, including the partial last frame, should be timed and the run should exit.

Without a device, the clock that stands in for the device decides when the stream has been heard. My guess is that it advances in whole frames, so a tail shorter than one frame is never counted. The end condition is then never met and the run waits forever, or the tail is dropped. The fix belongs in that clock, which probably lives in another file. It should treat the leftover bytes as a last frame that is cut short and play them, rather than padding them or ignoring them, so its timing matches a real device. I still need to check how the device path handles such a tail so the two agree.

The test builds a stream of 176400 bytes plus 3, with kInt16Sink and Sound::NoDevice. It requires the run to exit with status 1 within 15 seconds. It also requires more than 1.0 second to pass, which guards against the run ending early by skipping the playback time.